A `--retry-failed` run that a signal cuts short rewrites the output badly. The row whose retry was in flight is written from a half-updated state, so cells it already had can be lost. After an interrupted retry the file should be whole: that row keeps its old line, and finished rows keep what they got. A failed header write also should not leave an empty part file behind.

Today `OnScanBegun` records the in-flight record and whether it is a whole new scan, counts it as begun and shows progress. When the run stops, the rest of the rows are written by building each line from the live record. For a row already scanned before, the retry has started changing its cells, so the line reflects a cut-off retry rather than what the file held. My approach is to snapshot that record's line with the writer's own builder when its scan begins, using `LineOf`, and hand it to the writer with `KeepLine`. `WriteOne` then writes the snapshot for that record. `OnScanEnded` clears the snapshot before `WriteUpTo`, so a finished row is written fresh. This is simpler than copying and restoring the record's cells. Rows with `m_bInFlightWhole` set need no snapshot, since they had no prior line.

In `OpenOutput`, if `WriteHead` fails and nothing was resumed (`m_nResumed == 0`), I remove the part file, since it holds nothing worth continuing. The test holds b's retry, sends SIGTERM, and expects exit code 128+SIGTERM. It checks that b's line is unchanged, that a has a value, and that only out.jsonl remains.